The sessions end-to-end suite never checks how far an app acting for its user can reach. With an app's key and that user's access token, listing sessions, ending one by id, or ending "everywhere else" should touch only the user's sessions of that app. The console session and sessions of another app in the same realm must be neither listed nor ended, and the console cookie must still refresh afterwards. Answers that hand out tokens (login, cookie refresh, app-client refresh) should also tell clients and proxies not to cache them. Both behaviours need to be pinned by tests.

The fixture today seeds one realm, one owner identity, and one app (kApp) with one API key. AppSession inserts a refresh-token family straight into refresh_tokens bound to kApp, and AppSignIn rotates it once through /api/v1/refresh using Basic client auth with kAPIKey. Since there is only one app, no test can show that app-scoped session calls stay inside that app. A query that filtered only by identity would pass every current test.

To cover this I need a second app in the same realm, owned by the same kOwner and with its own Admin key. Then one user can hold sessions of two apps plus a console session at once. I'll seed it next to the first app (kApp2, named 'e2e-two', with kAPIKey2 hashed the same way). I'll also give AppSession and AppSignIn an app parameter, and an app-plus-key pair for AppSignIn, both defaulting to the first app so existing callers stay as they are. A separate helper for the second app would duplicate the rotation logic for no gain.

The new test signs in to the console, signs in once to the other app, and signs in twice to the first app, so the app has a current session and one "elsewhere". The app's calls use the X-API-Key header plus the app token as Bearer. The list should include both app families and exclude the console and other-app families. Passing app_id=kApp2 in the query should return nothing, because an app must not widen its view through a parameter. Deleting the console family or the other app's family by id should give 404 with the body {"error":"session not found"}. It should be the same answer as for a family that doesn't exist, so the response gives away nothing about sessions the app can't see. Then DELETE /api/v1/sessions, "everywhere else" as the app sees it, should return 204.

The after-state is best checked from the console token, which sees everything. The console, other-app and current app families should survive, and only app_elsewhere should be gone. A last refresh with the console cookie should still return 200, which shows the console family really stayed intact and not just that it was hidden from the list. The has lambda keeps these membership checks readable. I assert the tokens are non-empty first, so a failed sign-in shows up there and not as confusing list results.

Separately, login, the cookie refresh, and the app-client refresh all return tokens in the body. Each should carry Cache-Control: no-store and Pragma: no-cache. I'll add those assertions next to the existing content-type checks in LoginThenRefreshRotatesTheCookie and RefreshAnswers. Whether every token-bearing handler already sets both headers still needs a look; if not, the handler side has to change with these tests.

Edge cases: the app-client refresh must keep answering without Set-Cookie, and the existing count check for that stays. Both apps share a realm and an owner on purpose, so only the app binding tells their sessions apart. While I'm in the fixture I'll also remove the stray blank lines after the helper block.